The tests hardcode /usr/bin/ffmpeg and /usr/bin/ffprobe throughout. On machines or CI images where these tools live somewhere else, the tests cannot find them. The tool paths should be set in one place so the whole suite can follow them.

The FetchTest fixture builds its FetchOptions with FFmpeg and FFprobe fixed to the literal /usr/bin paths. The same literals show up in the pipeline, agent, server config, upload verify, transcode config, watch and road tests. Some places use only one of the two tools, such as the DevConfig FFmpeg field, the clip-making process::Command, and the default argument of startWatch. Because every test repeats the path, a different install location means editing dozens of spots. A path missed in one file could also make two fixtures disagree.

I'll add a shared testing header under the platform process testing area. It will hold kFFmpegPath and kFFprobePath in namespace tavo::test, and each test that needs the paths will include it. A fixture member or per-file constant would only move the duplication around. The constants have to work as std::string arguments, as default parameter values, and in EXPECT_EQ comparisons against t->FFmpeg, so their type needs checking. Files outside tavo::test will refer to them as test::kFFmpegPath. The tests should keep passing unchanged where the tools are at /usr/bin.